When a request is answered on a worker thread and the whole answer is already in the socket, the connection still has to wake an I/O thread just to start reading the next request. On busy keep-alive connections this costs a thread hop per request and adds latency. The worker that finished the answer should start the next read itself. A server stop must still behave as it does today: idle connections close promptly, a connection with a request in progress closes only after its answer, and serving never ends while a worker is still working on a connection.

Today `RunAndReply` runs the handler on a worker and writes as much of the answer as the socket takes without waiting. Then it always posts to the socket's executor. If the answer went out whole, the posted job calls `Written({})`. If not, it finishes with `async_write` and then calls `Written`. `Written` probably resets the serializer, calls `Done` and starts the next read, but I still need to check that it does nothing else the worker path would have to copy. When the answer is whole, the post exists only to start the next read. That is the wake I want to remove.

Starting the read on the worker is easy. The hard part is the stop. `OnStop` runs on the I/O thread and closes the connection when `busy_` is false. If a worker clears `busy_` and calls `ReadNext` while `OnStop` runs, the close and the read start race on the socket. The worker and `OnStop` need a handshake. The worker sets a marker, then reads `core_.stopped_`. `OnStop` runs after the stop flag is set and reads the marker. With sequentially consistent operations on both sides, at least one of them sees the other. If the worker sees the stop, it clears its marker and falls back to the post, and the existing I/O-thread path handles the close. If `OnStop` sees the marker, it must not close yet. It holds the core so serving cannot end, posts itself again, and releases after the retry. It keeps retrying until the worker's marker is gone.

The marker cannot be a plain flag. Once the worker calls `ReadNext`, the next request can arrive, be handled, and be handed to another worker, which sets its own marker. Only then might the first worker get to clearing its flag, and it would clear the second worker's flag. So I tag the marker with a per-request counter `turn_`. It is bumped on the I/O thread when a request is read whole, captured into the task, and encoded as an odd value. Each worker clears the marker with a compare-exchange that only matches its own value.

The order inside the worker matters. `busy_` has to go down before `ReadNext`, because the next request may set it again right away. From then on the session belongs to the I/O thread, so the worker touches only the marker and the core. `core_.Release()` comes last, since releasing may let serving end. `busy_` is now written by the worker and read by `OnStop` from another thread, so it has to become atomic. `Done` then turns into a single `exchange(false)`, so a release can never be doubled. The fallbacks stay as they are. A partly written answer still goes through `async_write`, and a connection without keep-alive still goes through the post, so closing stays on the existing path.

I considered having `OnStop` simply skip a connection whose worker is mid-read and leave it open. That would leave idle connections open after a stop. Posting the retry while holding the core keeps the current guarantees and costs nothing in the common case.

Tests should cover several things. A stop issued while a worker finishes a keep-alive answer must close the connection, and must not end serving early or leave it open. A long run of keep-alive requests answered on workers must be served in order with no stall. A request in progress at stop time must still get its answer before the close. A connection without keep-alive must still close after its answer. Running these under a thread sanitizer would catch any leftover race on `busy_` or the socket.